In the search dialog, a Hebrew letter typed on a Hebrew keyboard layout goes into the pattern unchanged. Typing the mapped Latin key for the same letter instead gives the letter at the font's base. With a font whose letters sit elsewhere, such as a Windows-1255 or Latin base, the two ways of typing one letter therefore do not match. The search then misses. Letters typed on a Hebrew layout should count as the same letter as their Latin key and be stored as that letter's code.

Today MappedCharacter rejects digits and control characters, then returns any character above 0xFF unchanged. Only characters up to 0xFF go through the HebrewKeyTable lookup. So alef (U+05D0) stays U+05D0. Typing 't' maps to the font's alef at fontAsciiBase, which differs whenever the base is not kUnicodeBase. I'll add a check before the 0xFF cutoff. A character from kUnicodeBase through kUnicodeBase plus the span from kFirstLetterCode to kLastLetterCode becomes fontAsciiBase plus its offset. Rebuilding a reverse key table would be clumsier, since the letters are contiguous in both places.

Edge cases: characters just past the letter range, like U+05EB, must still pass through unchanged, and so must non-Hebrew characters such as U+0174. The existing test that asserts Hebrew goes in unchanged becomes wrong and has to be replaced. The new test should check alef, shin and tav against 't', 'a' and ',' at the Unicode, Windows-1255 and Latin bases, and check that alef at the Latin base is 'a' (letter code 0x61). A dialog-level test should confirm that mixed input with base 224 is stored as the letter codes.